Naming /dev/stdout as an output, for example `--timeline /dev/stdout` while the shell appends standard output to a log with `>>`, does not give what the shell set up. The file behind it is treated as an ordinary existing file and replaced whole, so earlier log content is lost. /dev/stdout, /dev/stderr and /dev/fd/N should write to the descriptor the shell opened, appending included.

Today only "-" is taken as standard output. Any other name that exists as a regular file, or as a link to one, gets a part file of the run's own beside it, which is renamed over it at commit. /dev/stdout is such a link when the shell redirects into a file, so a `>>log.txt` run loses what the log held. It also puts a new file where the shell's descriptor pointed, and that descriptor keeps writing to the old file. Resolving the link further cannot fix this, because the point is the open descriptor, its append mode and its terminal, not the path. So I will map the name itself to a descriptor: "-" and /dev/stdout to 1, /dev/stderr to 2, and /dev/fd/N to N. Anything else under /dev/fd/, such as no digits, non-digits or too many characters, stays an ordinary name. These outputs are attached without owning the descriptor, as "-" is now. The header comment needs the same wording.

The test writes "before\n" to log.txt and runs music with `--timeline /dev/stdout` under `>>`. It expects the log to read "before\n" followed by the same timeline text as t.txt. The folder listing must then include log.txt and no leftover temporary file.